The host services that the name code relies on, such as runtime-error reporting, out-of-memory handling and message boxes, currently live inside the names module. Move them into a separate platform layer so that host concerns are kept apart from name logic. Name lists must keep their behaviour.

Today the 名表 implementation includes names/host.h and calls 内存不足, 运行时错误 and the error codes kIndexBelowOne and kIndexAboveLength unqualified, because they sit in the names namespace. The host header is moving to platform/host.h, and its contents move into a platform namespace. This file therefore has to include the new header and qualify every use with platform::. I could add a using-declaration or using-namespace at the top, but explicit qualification makes every point where the code touches the host easy to spot. It also keeps names from colliding if the names namespace defines something with the same name later.

The behaviour must not change. checked still rejects an index below 1 and an index above 长度(), with the same messages. The resize and assign calls still route bad_alloc to the out-of-memory handler, with the same byte counts. The 取姓名 file gets the same requalification, and it also now takes a RandomSource instead of calling free seeding and random-draw functions. Any other callers of the old header probably still need a look. A test should check both bounds errors and their codes through the platform hooks.